Cp1252AUtf8 appends one byte at a time, even in text that is mostly plain ASCII. The ASCII stretches should be copied in one go, as the reverse conversion already does. The UTF-8 output must stay exactly the same, including accented letters and symbols between ASCII runs.

Right now Cp1252AUtf8 walks the input char by char. It appends bytes below 0x80 directly. It maps 0x80–0x9F through kAltos and treats 0xA0 and above as the code point itself, both via AgregarUtf8. Most of our input is ASCII with an occasional ñ, º or €, so nearly all the work is single-character appends. I will scan forward to the end of each ASCII run and append that slice in one call, the same pattern the comment attributes to AgregarCp1252. Then I convert the single high byte with the same kAltos-or-identity choice. I am not touching the mapping itself, only how the bytes are grouped.

The index handling is where this can go wrong. A run can end at the end of the input, which needs an early break. A high byte can come first, giving an empty run. Two high bytes can sit next to each other. Because the loop's increment follows a manual jump, a byte could be skipped or read twice. The new test should therefore pin down a high byte between ASCII runs ("año €x"), a lone high byte (Ñ), a trailing high byte after a long ASCII stretch (4º), and the empty string. The existing round-trip test over every byte still covers the full table.